A deep recovery can only write dBase tables. People who want the recovered data in a spreadsheet or a modern database have to convert the .dbf files themselves. There is also no way to see what a recovery would find without writing files. The request is to let a deep recovery write a single SQLite database holding every table, UTF-8 CSV files with an optional byte order mark, or any mix of these alongside dBase. A second request is a listing-only run that writes nothing. Old callers must keep getting dBase output, and a build without SQLite must refuse that format clearly.

Today DeepOptionsOf reads only the encoding from qrx_options. It rejects anything beyond QRX_ENCODING_UTF8 and fills in deep::Options. KnownOptions starts from defaults of size, mode and encoding, then copies over only as much of the caller's struct as its declared size reaches. That copy rule lets the struct grow safely. I can add formats, csvByteOrderMark and listOnly at the end, and an older caller's short struct picks up their defaults. So the defaults in KnownOptions need the new fields too: QRX_FORMAT_DBF, and 0 for the byte order mark and for listing.

The new fields are validated the same way encoding is. Any bit outside DBF|SQLITE|CSV, or a byte-order-mark or list value above 1, returns nullopt, so a future flag is never silently ignored. SQLite is optional in the build. When QRX_HAVE_SQLITE is off, asking for it should fail with its own log line in addition to the generic one. The generic message in FileRecoverExImpl also has to mention format.

Internally I map the caller's view onto one field. A zero formats from the caller means dBase, since the header promises that, and a zeroed struct with a full size must still behave like before. deep::Options.formats == 0 then becomes free to mean "list only, write nothing". That avoids a separate flag that every writer would have to check. It does mean listOnly overrides any formats given.

RecoverFp7 now needs sourcePath, probably to name "<source name>.sqlite", as RecoverFp5 already gets it. Beyond this file, the deep writers need to honour the format bits and the empty set. The CLI and the test helper have to fill the new fields. Tests should pin that dBase digests stay unchanged under default options. They should also check that unknown format bits, a byte-order-mark value of 2 and SQLite on a build without it all fail, and that a listing run creates no folder or file.